The headless listing can only run a broadcast discovery with `--scan` or query one I2C gateway with `--scan-i2c`. It has no way to ask a known set of addresses directly. That matters on networks where broadcast does not reach the devices, or where the operator already keeps a targets file for fleet upgrades. I want `orvane-upgrader --scan --targets FILE` to ask every address in that file and list the devices the same way the plain scan does, with the same `--json` output. A missing, malformed or overlapping file, or a misused option, should be refused with a clear reason and exit code 2.

Today `runHeadlessScan` checks only for `--scan-i2c`. Anything else falls through to the broadcast scan. The fleet path already parses targets files: `readFleetTargetsFile` returns lines that each hold a first and a last address, or an error string. So the input format and its validation, including overlap detection and open failures, already exist. I should reuse them rather than write a second parser. The listing then ignores whatever files a line names, because those only matter for a fleet run.

The new `scanTargets` reads the file. If it is refused, it writes "orvane-upgrader: " plus the reader's error to stderr and returns `kExitRefused`. Otherwise it expands each line's range into a vector of quint32 addresses. It loops with a quint64 counter so a range that ends at the top of the address space cannot wrap forever. It hands the vector to `ORVCScanOrvaneDevice::scanAddresses` with the same reply wait as the broadcast scan, then prints the sorted network devices with `kNetworkColumns`. If no request could be sent, it still prints what it has, writes a stderr line naming the file, and returns `kExitFailed`, which matches the documented meaning of 1. I need to confirm that `scanAddresses` exists on the scanner and reports whether anything was sent.

The argument checks run before any scanning. `--targets` with `--scan-i2c`, or without `--scan`, is refused. A missing value, or one that starts with "--" (as in `--targets --json`), gets a "needs FILE" message. `isHeadlessScanRequest` should already accept `--scan --targets t.txt`, since `--scan` is present. The main parser must refuse a stray `--targets` and point to the `--scan` form, and the header comment needs the new exit-code meanings.

Tests should check that every refusal exits with 2, prints nothing on stdout, and writes exactly the expected stderr line. The cases are a missing value, `--json` taken as the value, use with `--scan-i2c`, an overlapping file (a single address followed by a /24 containing it), and a nonexistent file. The recognised-request table should gain the `--targets` form.